When tavuro is started with a single argument (a media file, a playlist or /AUTO), playback should begin as soon as possible. Today the first sound waits behind the one-time cost of loading the decoding libraries. That startup delay should be hidden.

In main, ChoosePlatform runs first and then QApplication is constructed. Only after that does the rest of startup happen: the headless check, the window and the engine. The audio engine probably loads the avformat and swresample libraries only when it first opens a file, so with one argument the user waits for those dlopens on top of the Qt setup. I want to overlap that work. Right after QApplication exists, and only when arguments.size() is exactly 1, I call WarmUpDecoders. It starts a detached thread that dlopens both libraries with RTLD_NOW | RTLD_LOCAL and never closes the handles, so the library's later loads of the same names find them already resident.

A new DecoderWarmUp source and header are needed, and the build has to define TAVURO_AVFORMAT_LIBRARY and TAVURO_SWRESAMPLE_LIBRARY. The names must match what the audio library actually loads, or the warm-up does nothing. I gate it on one argument rather than always doing it, because with no arguments nothing plays at once and the extra loading buys nothing. A failed dlopen is simply ignored. A test should check that playback still works when the preload fails, and that zero or several arguments skip it.